When a content library sits on an external drive and that drive is unplugged while the program is closed, the next start does not clearly say that the drive went. It can treat the library as a plain missing folder, recreate folders where the drive was mounted, or log write and rights errors that mislead the user. The next start should instead name the gone drive in the "Setup" question, on the product cards and in the settings. It should create nothing at the old location, including during the flagship's factory clean-up, and it should still let other families' libraries work normally.

The end-to-end suite already covers a drive that goes away mid-download. That test removes the drive folder with deleteRecursively, which deletes file by file. That is not how an unmount behaves. While the tree is being emptied, a download can try to write into a subfolder that is already gone while the drive's root still stands. The product code then rightly reports a missing folder rather than a gone drive, so the test is racy against the very message it checks. I'll make it take the drive away all at once: move the drive folder to a sibling in the sandbox, then delete the moved folder. From the program's point of view, the root and everything below it vanish together.

The bigger gap is the case where the drive disappears between two starts. The product code is gaining a way to remember, next to "/library_folder" in each family's settings, which drive the library folder was found on. A fresh start can then tell "the drive is gone" apart from "the folder is missing". That knowledge only exists after a run that saw the drive. So the test needs two starts in one sandbox. The first start runs with the drive present, waits until the product's status is no longer pending and the manager is quiet, and confirms the library directory exists and the product is notInstalled. After resetting main and deleting the usb folder, the second start is what gets checked.

To make the usb folder count as a drive root, I set HALVANE_DRIVES to list both the normal drive and the usb folder. The other families' libraries stay on the first drive, so only the one family is affected. I'll parameterize over three shapes. The first is a library below the usb root (MESKAR). The second is a link in the usual place on the first drive that leads onto the usb folder, which is a library moved to another disk and linked back. The third is the flagship VARNEL, whose factory clean-up at start could otherwise recreate folders. Only the first case saves screenshots, so the three cases don't overwrite each other's pictures.

On the second start, the "Setup" dialog text must match exactly. It should list the family and the configured path, and name the drive at the usb path as no longer available. The product status should be unknown, with a statusProblem saying the family's library drive is gone. The card tooltip should carry the same sentence. After "Quit" is clicked the window stays, since that answer is the user's to act on. The settings row for the family should then show the same text in its path label.

Several edge cases need checking. Setting another family's library folder meanwhile must still create that folder, so the gone-drive guard must not block every folder creation. Nothing may appear at the usb path afterwards. The link must still be a link, not replaced by a real directory. The captured log must contain no "Content folder " lines and nothing about failed writes, write access or a folder not found. No further dialog should be left open.

The test needs ProductManagerTestAccess::waitForQuiet, which probably lives in ProductsTestSupport.h, so I'll include it. The unattended-install test with a real tmpfs mount and the maintenance test for auto-downloads cover the unmounted empty-folder case and the logging reason. This file concentrates on what the user sees.